Parallel payroll scans spend more time than they need to. Each reader connection that a shared read hands out uses the engine's default page cache of about 2 MB of fresh memory. A reader that only walks a table or a piece of one once, in order, pays more to touch that memory than it would to read the pages again. Scanning readers should use a small cache while they scan. Readers that a keep later hands to other reads must still get the engine's normal cache back.

Today SharedRead takes readers from ReaderKeep. When a reader's read is done, Release ends that read only if the reader had begun it (i < begun_), and gives the connection back to the keep only if nothing threw. Every reader runs with the engine's cache_size of -2000. For a sequential scan most of those pages are touched once and never reused, so the cost is allocation rather than I/O. I'll let a caller mark reader i as scanning: on the reader's own thread, set cache_size to -256, which is 64 pages. I won't go smaller, because in the IR8A build's reads a smaller cache was slower, as interior pages were evicted too. Server connections and LargeRun connections keep their settings.

A per-reader flag in forScans_, sized along with readers_, records which readers were changed. Release restores cache_size to -2000 inside the same try as EndSharedRead. If the restore fails, the reader is not returned to the keep, and a changed setting cannot leak into a later read. I can't just set the pragma on the source connection, because readers come from the keep already open.

PayrollReader should call ForScans before each read. A test should check that the cache is -256 while the reader scans and -2000 after the keep hands the reader to a new SharedRead. These checks are skipped on a server.